The horizontal and vertical rotation sliders in the VR camera component's details panel are handled by two near-identical copies of the same logic, covering the record update, the flatten-mode threshold and delayed rebuild, and the save. Any fix has to be made twice and the two copies can drift apart. Both sliders should share one behaviour with no visible change to the user.

Today OnHorizontalRotChanged and OnVerticalRotChanged each do the same steps. Each fetches the component and writes the value into its own field of the instance record. When CAVERenderMode is 1, each skips the change if it is within RotationApplyThreshold of its applied value or if GEditor is absent, and otherwise arms its own timer through ArmDelayedApply. In other modes each records the applied value and calls SaveConfigDeferred. ApplyHorizontalRot, and probably ApplyVerticalRot, likewise both rebuild the CAVE UVs, record the value and save. Only the record field, the applied member, the timer handle and the apply callback differ.

I want one OnRotationChanged that takes those four differences as parameters. The record field is passed as a pointer-to-member on FTalmeroInstanceData, and the applied value and timer handle are passed by reference. I also want one ApplyRotation that takes the applied value by reference. The per-axis entry points stay and become thin wrappers, because FApplyFunction still needs a distinct callback per axis that writes the correct applied member. The declarations go in the header. A test should check that each slider writes only its own angle and arms only its own timer. It should also check that a change below the threshold in flatten mode neither applies nor saves.